The chart-host hcrf-gen command reports trouble unevenly. If DIR is missing, or a flag is given where DIR belongs, the command gets past argument checking and only fails later, or it prints its own hand-written usage line. When the standard set writes nothing, it exits 1 with no message. When a picture volume cannot be written, it prints a one-off error. The command should report usage and unwritable-folder problems the same way the other chart-host commands now do: a clear message naming the folder and the reason. Its help entry should also list the arguments and the description separately.

RunHcrfGen currently reads args[0] as DIR without checking it. If args is empty, or args[0] is something like "--image", nothing handles that until the size checks near the end, where the command either falls into its own fprintf usage text and returns 2 or, as with a lone "--georef", passes that flag to WriteStandardSet as DIR. The folder is never checked up front. WriteStandardSet returning an empty list gives exit code 1 and no message at all, and WritePicture has its own wording for a volume that cannot be written. The other commands (route-demo, route-controls, wizard) are moving to shared helpers in the host header: host::UsageError, host::FolderProblem and host::CannotWrite. hcrf-gen should use them too, so every command fails with the same look.

I first reject an empty argument list, and a first argument that begins with "--", through host::UsageError("hcrf-gen"). I then ask host::FolderProblem about args[0] and pass any non-empty reason to host::CannotWrite. This happens before either WritePicture branch, so the picture path gets the folder check as well. Whatever FolderProblem does to the folder, such as creating it, probably now happens before hcrf-gen writes anything. That is worth confirming in the helper. I replace the hand-written usage line with UsageError. I keep the exit code and output for the ordinary success paths the same. A failed WriteVolume and an empty written list now go through CannotWrite with a short reason.

The usage text no longer lives in this file, so UsageError presumably builds it from the registration. The CHART_HOST_COMMAND macro now takes the argument synopsis and the description as separate strings, and I have to split the combined string that way. I add #include <string>, since std::string is used directly here.

Tests should cover these cases:
- no arguments, which should give the usage error;
- "--georef" alone, with no DIR;
- a DIR that is a regular file or otherwise unwritable, which should name the folder and give the reason for both the standard and the --image forms;
- the normal standard set, which should still list the written files and exit 0.